Denormal floats can creep into the DSP graph when signals decay toward silence, and processing them is very slow on x86. Today the kernel's render does not guarantee that the CPU flushes denormals while the modules run. Every caller (the audio device callback, the offline renderer, benchmarks) should get flush-to-zero during a render, and each caller's own floating-point mode must be back in place once the render returns.

Today the kernel's render drives runModuleGraph with whatever MXCSR state the calling thread happens to have. The device callback, the offline renderer and benchmarks probably set things up differently, so whether denormals get flushed depends on the caller. That is the likely source of CPU spikes on decaying tails. I could leave each caller to set flush-to-zero itself, but that puts the job in several places and is easy to miss in a new one. I'd rather the kernel's render entry put an RAII guard around the graph run, so the FTZ/DAZ bits are set on entry and the old MXCSR value comes back on exit, including on early return. I plan to have ScopedNoDenormals expose its mask as kFlushBits, and a counterpart, ScopedDenormalsAllowed, lets a test set up a known caller mode with those bits cleared.

The test needs to see the mode from inside the render, so a subclass overrides runModuleGraph, calls the base, and reads _mm_getcsr. It then checks two things: the flush bits are set during the render, and MXCSR afterwards matches the caller's value exactly. On machines without MXCSR (CORVEX_HAS_MXCSR false) the guard probably does nothing, and the test skips rather than failing.